Vesk forces Qt's X11 backend for itself when `QT_QPA_PLATFORM` is unset, and every program it starts inherits that value. Qt apps launched from Vesk then run on X11 even on a Wayland session. Children should see the environment the user actually had, not Vesk's own override.

Today `main` calls `qputenv("QT_QPA_PLATFORM", "xcb")` whenever the variable is unset, because Vesk itself needs xcb. That write goes into the process environment, so anything Vesk spawns afterwards also gets `QT_QPA_PLATFORM=xcb`. The obvious fix, unsetting the variable once `QApplication` exists, looks tempting but is fragile: it depends on exactly when Qt reads the variable, and it rewrites our own environment behind Qt's back. Simply never propagating the variable would be wrong too, because a user who sets it on purpose expects children to inherit it. So I only want to record, in `vesk::childEnvironment`, that Vesk forced the value, and do that solely inside the branch where it was unset.

The child-environment code can then drop `QT_QPA_PLATFORM` for children only when it was forced. I still need to check that every launch path, probably including the GIO desktop-entry launch, builds its environment through that module. Tests should pin down two cases. When the platform was forced, a child's environment lacks `QT_QPA_PLATFORM`. When the user set it, the child keeps the user's value.